Two tests skip more than they should. The full-disk test skips whenever its sandboxed run exits non-zero, so a real failure looks like "no private mount namespace". The sudo-terminal test skips on any machine that has the real library installed, although a test could hide it. Tests should skip only when their setup truly cannot be built, and should say why.

In the full-disk test, the unshare run skips on any non-zero exit code. That masks every failure of the script itself, not only a missing mount namespace, so the later regex check on the error text never runs. I want one shared predicate, noPrivateMountNamespace(r), that recognises the case where the namespace could not be made. The FUSE test in the other file uses it too, instead of testing for exit code 125 on its own. How it tells that case apart still needs a look, but both callers should agree on it.

SudoGetsTheTerminalAndNothingElseOfOurs skips whenever realLibraryFound() is non-empty. The helpers are gaining a way to hide library directories inside a child's own mount namespace. whyLibrariesShow() should then return a reason only when the libraries still show, probably because hiding is impossible on that host, and an empty string otherwise. The skip message prints that reason plus ", so the installer never asks", matching the Dialogue fixture. A test should check that the skip happens only when hiding fails.